The menu reading and writing helpers still offer a second set of entry points that go through a shared, global menu stream. They record the last header in a global and report damage through a global error flag. Callers now hold their own opened file, so this duplicate path is dead weight. It also hides state between calls and makes tests depend on open/close ordering. I want the file-taking functions to be the only way in. The one behaviour the programs rely on, showing the refusal message when a header is rejected, should stay available to them.

Today the header and frame-element functions and ReadMenu come in two forms. One takes a MenuFile. The other reads from or writes to MenuStream. The stream forms are thin wrappers. WriteMenuHeader and WriteFrameElement forward to the stream if it exists. ReadMenuHeader() stores into the global MenuHeader and shows the refusal message box. ReadFrameElement without a file sets FileError on a missing or failed stream. The stream ReadMenu copies the header into MenuHeader, shows the refusal message, sets FileError on a Damaged outcome and optionally hands back the report. Once callers such as MenuWindow::BinMenuOpen get a MenuFile from OpenPackageMember, these wrappers only add hidden coupling.

I'll delete the stream overloads and the MenuHeader global, along with its definition. The file-based functions already return everything: ReadMenu yields a MenuReadReport carrying the header, the outcome and the message. The only behaviour worth keeping from the stream ReadMenu is what the programs do on refusal. They show the message as information with an OK button and treat the read as failed. So I'm adding a small MenuAccepted(report). It returns true unless the outcome is Refused, and in that case it shows report.message first. I'm deliberately not folding the message box into ReadMenu itself. ReadMenu is also used quietly, by tests and probably by other tools, and should stay free of UI. A Damaged outcome is still accepted, matching the old wrapper, which returned true there. Setting FileError goes away from this path, so callers that consulted model::FileError after a read, as readMenu did for dataError, must take damage from the report's outcome instead. That still needs checking at each call site.

The WriteMenu comment mentions "no shared stream". It should now just say the caller decides what a failure means. There's no shared stream to contrast with any more.

Other things have to move with this. OpenMenuStream apparently now returns an OpenedMenuStream that closes on destruction and carries MenuStreamDeclined. CloseMenuStream calls disappear. MenuWindow::readMenu takes the stream as a parameter. I should search for any remaining users of MenuStream, MenuHeader or the removed overloads. That includes writers that called WriteMenuHeader(int,int) or WriteFrameElement without a file.

For tests, the header table should read through ReadMenu on an opened stream. It should check two things: that Refused matches not-accepted, and that MenuAccepted shows exactly the expected message once. The test of values kept should read them from the report's header rather than a global, covering FileKind, Minor, Release, ButtonCount, and FrameCount of -1 from 0xFFFF. The old test about FileError propagation has no subject left. I'll replace it with one on opening for writing. It should cover a declined overwrite prompt with the message "File exists, do you wish to overwrite it?" and the file being put in place whole on close.